Colour scheme loading trusts whatever path it is given. A scheme "file" that is a directory, a device or some other non-regular file, or that is extremely large, still gets opened and read in full. Such inputs should be treated as "no scheme file", so every colour falls back to its default and nothing unbounded is read.

Today SchemeFilePath returns FSchemeFileName as-is when it is absolute. Otherwise it joins the name onto the application directory with QDir and QFileInfo. ColorSchemeSnapshot::Load then opens that path with QFile and calls readAll without any check. Nothing confirms the path is a regular file, and nothing caps how many bytes get pulled in. I want both places to depend on one shared helper. It resolves the name against the application directory, and it reads only regular files up to MaxSchemeFileSize, returning an empty optional otherwise. That way the graph code and the snapshot code cannot disagree about where the file is or what counts as usable.

Load becomes a thin wrapper: bytes present means FromBytes, anything else means a default snapshot. The header comment on Load needs updating to spell out the new rule. Tests should cover:
- a directory path,
- a file exactly at the limit and one byte over,
- an absolute path versus a relative name,
- a missing file.

In each of the three failure cases (directory, over-limit file, missing file) the result must be an all-default snapshot.